Setting a polygon chart's model area accepts areas that make no sense: edges that cross over, zero width or height, or values that are NaN or infinite. These can leave a degenerate frame or bad axes. Such areas should be refused: model, area and axes stay as they were, and the call returns false.

Right now TPolygonChart::SetModelArea computes `changed` by comparing each value with ModelArea. It then moves each edge of a working `area` only when the value clears the inner nodes' extent. The only refusal path is the one where `!KeepModel` and the adapted model is not sound. Nothing checks that the resulting area has left below right and top below bottom. A NaN makes every comparison but `!=` false, so `changed` comes out true even though the edge probably never moves. An infinity passes the extent checks and can become an edge.

I reject non-finite input at the very start and return false, before `changed` is computed. After the edges are clamped, I require `area.left < area.right && area.top < area.bottom`. If that fails, `area` goes back to ModelArea, `refused` is set, and the model fitting is skipped. The existing refused path then restores the axes, and there is no second exit to keep in sync. The header comment gets the same wording.

A test should cover each case: left beyond right, zero width, bottom above top, NaN and infinity. For each one it should check that the call returns false, that ModelArea and Nodes are unchanged, that the bottom axis maximum stays put, and that the model invariants still hold.